The proxy credentials dialog, like the other dialogs, sets only the text or label size (12) on its inputs and buttons and leaves the typeface at the toolkit default. The texts were laid out for a narrower face, so the dialogs look off and can crowd their boxes. Every dialog widget should use one shared narrow sans-serif face at a slightly smaller size, in both regular and bold.

Right now the proxy credentials dialog calls textsize(kFontSize) on the user and password inputs and labelsize(kFontSize) on the OK and Cancel buttons. Nothing sets a font. The labels come from MakeLabel, which hardcodes FL_HELVETICA. I'm adding a shared UseDialogFont helper in the dialog header. It sets the label font and size and, for any Fl_Input_, the text font and size as well. I'm using it here instead of adding a textfont or labelfont call beside each size call, because then a later font change only touches one place. It also catches the Fl_Secret_Input, since that is an Fl_Input_.

The same swap has to go into the password, access data, information and progress dialogs. MakeLabel switches to the helper too, and kFontSize drops to 11. The custom font slots only point at the right face once SetUpDialogFonts has run, so startup needs a look to make sure it is called before the first window. If DejaVu Sans Condensed is missing, the system falls back to its closest face, so the layout should still hold but may not match exactly. I should test that the user and password fields and both buttons in this dialog end up with the dialog font at size 11, and that Enter does nothing while OK is disabled.